Redrawing boundaries and shorelines is slow because every boundary vertex goes through the mapping one position at a time, on every redraw. We want a segment's points projected together, with exactly the same pixels as before, so that redraws get faster for mappings able to exploit it.

Today the mapping interface offers only LatLonToImage for one longitude/latitude pair, returning whether it could be placed and writing x and y only on success. Drawing calls it per vertex. The drawing code keeps its own BoundaryPoint and ProjectedPoint structs, so the mapping cannot work on a segment's points directly. I'll move a lon/lat struct and a projected-pixel struct (x, y, onMap) into the mapping header. Drawing aliases its types to them, so a segment's points go straight to a new virtual span overload without copying. The base implementation just loops over the single-point call. That keeps every other mapping correct and unchanged. TWarpedMapping overrides it to handle two points at once.

Edge cases: an empty span, an odd count left over after pairing, and off-map points, whose x and y must stay unwritten. A test should check that the batch output equals the per-point results for every element, including onMap. A benchmark should measure the time per point.